The protocol handler has no cap on how much queued event data it can hold, so a flood of device reports can grow memory without limit. Event queuing needs a configurable budget, and existing tests that deliberately produce bursts of events must keep passing.

Today ProtocolHandler is built from a slot, a connection and a DeviceReportBudget. Nothing in that bounds how many published events can pile up before consumers drain them. I am giving the handler a receive-queue budget and an event-queue budget as further constructor arguments. That makes the limit explicit at construction and lets each test choose its own, which a hidden process-wide setting would not. Production call sites and other tests that build a ProtocolHandler will need updating, or will need defaults; that still needs a look.

This test sends device reports for addresses 1 through kMaxDevicesPerServer plus 10, with an EventTap on ID_DEVICE_INFO that is only drained at the end. A default event budget could drop or refuse events partway through and muddle the assertion about the per-server device cap. So I pass ReceiveQueueBudget::shared() for receive, and a QueueBudget of 64 MiB in both size fields and zero in the third field for events. That should stay well clear of the burst, and the only thing the test checks is that devices beyond the cap are dropped.